The PTZ service only answers ObjectManager calls at its own root path. Clients that ask the bus root "/" for GetManagedObjects get nothing back, so they cannot discover the channels. The service should also answer at "/" with the same result.

Right now the constructor registers the ObjectManager interface only at kRootPath, which the header comment gives as /com/zeto/PTZ2. It then registers each channel object at channelPath(ch). A client that walks from "/" when enumerating, which is a common habit, finds no manager, even though the service exports a full tree. I could make the manager's root configurable, or move it to "/". But the existing path is documented and probably used by other clients, so the least disruptive fix is a second registration of the same interface at "/". Because it is the same interface, it presumably goes through the same handler and returns identical content. I still need to check that the handler does not branch on the object path in a way that changes the reply.

I will update the header comment so it mentions "/". The ObjectManagerListsEveryChannel test should call GetManagedObjects on "/" and assert that the printed result exactly equals the one from the service root. That pins down that both paths list every channel the same way.